The GUI test harness always gives each run its own fresh temporary home folder. A test, such as the window tour, that needs a particular empty folder to stand for c: has no way to pass one in. It should be able to supply its own home folder and otherwise get a fresh temporary one, as it does now.

Right now GuiRun holds a TempDir member, dir_, that is always created. home() returns that directory's path, and the constructor copies it into dialogs.homeFolder. So the home folder is fixed for each run. A caller like tourWindows cannot point the run at a folder it prepared itself, for example one it wants to inspect afterwards or reuse across steps.

I'll give the constructor an optional home path. The path is stored in home_. The temporary directory becomes a std::optional that is created only when the path is empty. home() then returns home_, and homeFile keeps building on home(). I'm choosing this over always creating a TempDir and ignoring it, so that a supplied folder doesn't leave a useless scratch directory behind. The constructor becomes explicit with a default argument, so existing GuiRun run; call sites still work. tourWindows gains a matching defaulted parameter.

A test should pin down two things. With no argument, home() is an existing temporary folder. With a folder given, both home() and dialogs.homeFolder equal that folder.